The barograph window cannot take back an edit. A cut, an altitude correction or any other change to a flight's trace stands until the file is closed without saving or reopened. The window also cannot get back the barograph as it came from the instrument, even though a download keeps a raw copy. Users want undo and redo in the Edit menu (Ctrl+Z, Ctrl+Y) that act on the active window. They also want a system-menu command, ダウンロード時に戻す, that restores the downloaded trace and the row's downloaded figures as one undoable step.

Today TGraph holds m_row, the index handed over when the window opened, and uses it for everything: headerFacts() checks m_row against book.rowCount() and reads book.row(m_row). This works only as long as the log's rows stay in place. Once the log itself has undo and redo, and reverting restores the row's take-off time, duration, maximum altitude and climb as a step of the log's history, the flight's row can move or disappear under the window. So I keep m_row only until load(). At that point I record m_rowId from book.row(m_row).rowId, and row() asks the log for rowOfId(m_rowId). The header comment has to say that row() can now return -1 once the row is gone, and headerFacts() and revertToDownload() bail out on r < 1.

The history belongs in BarographSession. It keeps whole states in a deque, so undo restores exact samples. TGraph only exposes canUndo/canRedo/undoName/redoName for the main form's Edit items, plus undo() and redo(). Those two hide the cursor and, if the session moved, redraw through a shared traceReplaced(cursorWasShown). That function draws the graph and header again, shows the cursor at the session's cursorTime and emits traceChanged. If the session did not move, the cursor simply comes back where it was. The revert path finds the downloaded copy with downloadedCopyPath. If there is none it informs NotDownloadedHere and changes nothing. A read failure is reported with its reason.

Tests should pin down a few things. row() should follow the flight when earlier rows are removed and then restored. undo and redo should restore the exact trace bytes. Revert should be a single undo step. A barograph that did not come from a download here should leave everything untouched.